When a stream of game events is decoded into one reused GameEventMessage, an event of a different kind from the one `out` holds is built from nothing. Its earlier storage is thrown away. Callers that decode streams mixing many event kinds want each kind's last record and its buffers reused across the stream, as GameMessage is getting for its own kinds. This should be optional, and existing calls must keep working unchanged.

Today GameEventMessage::unpack_into reads the target and sequence. It looks up the opcode, warns on an unknown one, and calls Table::read_into on out.event.value. That reuses the alternative only when the incoming event is of the kind `out` already holds. A switch to another kind discards that kind's record, so a mixed stream reallocates every time. GameMessage is gaining a Scratch that owns an envelope::Scratch<Value> for its kinds. Its unpack_into hands that to Table::read_into, so the event envelope needs the same hook. I am declaring Scratch as envelope::Scratch<GameEvent::Value> and adding a Scratch* defaulting to nullptr, so current callers stay as they are. I am also extending the header comment to point at envelope::Scratch.

In the implementation I will pass the scratch through to Table::read_into ahead of the EventHeader. GameActionMessage gets the same treatment. It probably also needs a look how GameMessage's scratch reaches the event scratch, perhaps through its kinds record. A test should decode a stream where each kind returns after others, rich after bare and bare after rich. It should also include a description after an event of another kind. Each result must equal a fresh decode with the same cursor, so nothing from a kept record leaks through.